For the Double Agent goggles head (export "SamA"), the winding test only checks that the goggle strap has no triangles folded flat onto each other, before and after the rebuild. Other sections of the same mesh can also come out of the rebuild with pieces folded onto each other, because the copies of two or three corners of a thin face move together, and the test would not notice. The test should catch a fold in any section of that mesh.

Right now `zeichnen` decodes each mesh object into the triangles of all sections together before and after, the skin's triangles, and the strap ("BrilleGear") triangles before and after. In the da_brille/SamA branch the test calls `kit::gefaltet` on `riemen_vorher` and on `riemen` and then moves on, so every other section is never checked for folds. The rebuild is getting a step that shortens corner offsets whenever moving two or three corners of one face together would leave less than a sixteenth of its area, which would turn a sliver over. That step applies to every face that is allowed and has a normal, not only the strap. So the check should cover every section the same way.

I am keeping each section's rebuilt triangles with its name in a new `abschnitte` list inside `Gezeichnet`, filled in the same loop that already fills `riemen`. In the SamA branch I assert that `gefaltet` is zero for every entry and stream the section name and triangle count, so a failure says where it happened. The separate check on `riemen` is then redundant, because the strap is one of those entries. I keep the `riemen_vorher` check as a guard on the input, and the comment should say the incoming sections have no folds. The section list holds only rebuilt triangles. The other heads keep their existing orientation checks unchanged.